The progress-reporting helper manages the result of calling the Python progress callback with a raw pointer and a manual decref. This is unlike the owning reference wrapper used elsewhere in this code. It should hold that result with automatic ownership so cleanup cannot be missed. Behaviour must stay the same.

Right now `report` calls `PyObject_CallFunction` with the done and total counts as `Py_ssize_t`. It keeps the returned object as a bare `PyObject*`. On a null result it returns the raised exception via `python::get_raised_exception`. Otherwise it calls `Py_DECREF` by hand and returns an empty `PyRef`. That works, but the release depends on a hand-written line on one path. Anyone who later adds an early return between the call and the decref would leak the result.

I'll wrap the call's result in `PyRef::steal` as a const local and test it through its boolean conversion, probably the same pattern used elsewhere in this code. The destructor then handles the release on every path. Stealing is correct because `PyObject_CallFunction` returns a new reference. On the null path the wrapper is empty, so destroying it should do nothing; I should confirm `PyRef` tolerates null. A null `progress` still returns early, and the exception path is unchanged. A test should check that a raising callback's exception comes back and that a normal callback's return value is not leaked.